Sync callbacks currently fire only when their audio is heard at the output, which comes well after the engine mixed it. That is right for UI updates, but too late for anything that must change the sound at an exact stream position, such as a volume change at a boundary. By then the audio around that point is already mixed and queued. Callers need to be able to ask, with BASS_SYNC_MIXTIME in the sync type, for a callback as soon as the position is mixed. The callback should then be able to change attributes that take effect at that position in what is heard.

The test syncsFollowWhatIsHeard installs a BASS_SYNC_POS sync at one second into twotones.wav. It records the steady-clock time when the sync fires and checks that this lies within 40 ms of the moment the second tone is heard at the recorded sink. That covers the heard-time path only. I want the same test to cover a mix-time sync at the same position. I could add a separate sync type, but BASS expresses this as a flag combined with the type, so the flag is what callers expect. BASS_ChannelSetSync therefore has to mask BASS_SYNC_MIXTIME off before it switches on the type, or the call will probably be rejected.

The delivery path matters most. The sync thread runs each channel's tasks in posting order, each not before its due time. A mix-time task posted with no due time would then sit behind the same channel's heard-time tasks and fire late. The dispatcher should keep timed and untimed tasks in separate lanes per channel. An untimed task still follows its own channel's earlier untimed ones but does not wait for timed ones. The proc keeps running on the sync thread with no engine lock held, so it can safely call BASS_ChannelSetAttribute.

The test should pin down two things. First, the mix-time callback fires clearly earlier than the heard one, by more than 20 ms. Second, its effect lands where it belongs: the proc sets BASS_ATTRIB_VOL to 0.25. The RMS of a stretch starting five windows after the heard boundary should be a quarter of a stretch ending one window before it, within 0.05. The gap after the boundary allows the volume change to reach the output within one output write, which the test comment puts at 40 ms.